The end-to-end test for the captain being heard by the platform's own recogniser accepts two outcomes. If the captain's voice cannot be rendered into samples, as happens with the Windows build under wine, it expects a "Recognition Init Failure" in the log and no recognition at all. Now that both products ship the built-in pocketsphinx recogniser and eSpeak NG voice, and the Windows build falls back on them under wine, that escape is no longer right. The test should require on every platform that the captain's phrases are heard and answered.

Today the test in EndToEndTest, TheCaptainIsHeardByThePlatformsOwnRecogniser, first checks whether standin::SpeakCaptainPhrase("runway check") returns anything and keeps the answer in recordingsHeard. If samples come back, it asserts the full RECSTART / RECSTOP / recResult / SPEECH sequence for "runway check" and "fuel check". If they don't, it expects "Recognition Init Failure" in the log and no RECSTART or recResult. The comment above the test says Windows takes the second path because wine lacks the shared desktop recogniser.

That split existed only because the Windows product had no recogniser of its own under wine. The recogniser and the voice are now the built-in ones for both products. Their tests have moved from a Linux-only home to the engines used by both, named as the built-in recogniser and the built-in synthesiser. The SAPI voice test now checks that under wine a probe line answers E_NOTIMPL, which is what triggers the fallback. So the else branch describes a situation that should no longer occur. Keeping it would let a broken fallback pass silently: a Windows run that cannot speak samples would still go green.

I'll turn the capability check into an ASSERT_FALSE on SpeakCaptainPhrase("runway check").empty(), with a message saying the captain's voice speaks. A missing voice then fails loudly at the start instead of quietly choosing weaker expectations. The if/else goes away and the success expectations become unconditional: no "Recognition Init Failure", and the in-order sequence of two RECSTART/RECSTOP pairs with recResult and the first officer's answers (runway 27 LEFT / 09 RIGHT, fuel 4500 kilograms). The exit code and watchdog checks stay as they are. I'll also rewrite the comment to say that both products have the built-in recogniser and that the Windows one under wine falls back on it. The StartStandIn call only gets reformatted.

I considered keeping the branch and merely flipping which platforms count as capable. That would hide the regression I most want to catch. The remaining edge case is an environment with genuinely no eSpeak data. Failing the assertion there is acceptable, because the product ships that data with both builds.

Elsewhere, the renamed offline and SAPI entry points belong to the files around this one. This test only needs platformSpeech = true to route through whatever the program picks. Whether the run fits the 40-second watchdog under wine with the built-in engines still needs a check on a Windows run.